The engine reads two case-file settings in section "VK": the retrospective method of the standards conformity, and the derogatory depreciation rate. Their key names are hardcoded in the engine, so the host's settings forms have to copy the strings and can drift from them. Entry lines are in cents, and the engine has no shared way to round an amount to the cent, half away from zero. Case files also have no way to gain an index after they were created. These gaps should be filled in the engine's common helpers.

Right now the engine reads "MiseAuxNormes_MethodeRetrospective" and "DerogatoireTaux" as inline literals, in the retrospective setting lookup and in the derogatory rate lookup. I want both keys exported from this header as TOK_MAN_METHODE and TOK_DEROG_TAUX, declared extern const char* const and defined once in the implementation. The engine's reads then switch to those names, and the host's forms can use the same names, so nobody retypes the strings. A test should compare each constant to its exact text.

For rounding, I add VK_ArrondiCentime on CCurrency. It works on the integer count with CCurrency::Scale / 100 as one cent, not on doubles, so an input like 1.005 does not come out wrong through binary floating point. The remainder is compared against half a cent. A positive remainder at or above half rounds up, and a negative one at or below minus half rounds down, so the tie goes away from zero on both sides. A null amount must come back null. The tests should cover exact ties of both signs, values just under a tie such as 740.7449 and -1.0049, tiny amounts, and a large negative tie that carries into a new digit.

VK_CreateIndex first checks RDB$INDICES for the upper-cased index name and only then runs CREATE INDEX. That makes it safe to call every time the tables are set up, so older case files pick the index up too. Errors go through vk::Display and return false, the same way VK_CreateTable reports them.